Tests and benchmarks that prepare a crystal without the run's files repeat the driver's sequence of input-reading and setup steps by hand, and their copies already differ from what a real run does. They should prepare a crystal exactly as a run does, so fixtures cannot drift from the driver.

Today `kaven` reads lines 3 to 9 by calling `read_cell_to_counts`, `read_symmetry`, `read_elements`, `read_atoms` and `bravai`. After `read_primary_and_optional` it runs the geometry, the primary structure factor, the crystal-data listing and `absorption_phase`. The fixtures copy these calls, and the copies are not faithful. Both fixtures skip the crystal-data listing and `tabulate_f0`. The YIG fixture calls `raumgr` and `lattice_points` in place of `read_symmetry`, and it works out `mue` and `mur` by hand from `fcalc1` instead of going through `absorption_phase`. Every such copy can drift further whenever the driver changes.

I will split the driver's body into two stages and declare them in the driver header. The first reads the crystal and applies the centring. The second runs everything from `allocate_scan` through `absorption_phase`. `kaven` will call both, with the title and plot-file handling kept before them and the line-10-to-12 handling kept between them. I am not giving the fixtures one big prepare call, because lines 10 to 12 are read and `dname2` is updated between the stages.

The header then needs the declarations of `LineSource` and `RunContext`, which probably come from the free-format and listing headers. The fixtures will include the driver header. Since they now also write the crystal-data listing into their sinks, that output needs a check. Tests should pin down that the fixture results, especially the absorption values for YIG, still match those a full run gives.